The test for closing the window while the update's worker is stuck on the chart folder's lock has a weak wait condition. It accepts any thread of the test process that is sleeping in the kernel. Some unrelated thread sleeping there can satisfy it, so the test may go ahead before the update's own thread is retrying the lock. The wait should trigger only when the update's thread itself sleeps.

Right now the helper AThreadSleeps walks /proc/self/task and returns true as soon as any task's wchan reads "hrtimer_nanosleep". The wait in ClosingWhileTheWorkerIsStuckInTheFolderDoesNotWaitForIt pairs this with staged() and Progress() == 0, but nothing ties the sleeping thread to the update. A Qt helper thread, a timer, or another library's thread sleeping the same way would pass the check. The test could then close the window before the commit is actually in its retry loop and would not exercise the case it claims to. Its comment is also muddled: it first describes a FIFO open, then the sleep.

I can tell the threads apart by name. The run's thread sets its own name to Tmt::kThreadName ("vantrel-update", which fits within the 15-character limit) when Execute starts. The helper then reads each task's comm and accepts a wchan of "hrtimer_nanosleep" only when the name matches. Matching on wchan alone cannot be made stricter, and a thread id is harder for the test to learn, so naming the thread is the simpler route. The name also helps in ps and a debugger.

The rest of the wait stays as it is, including the 20000 timeout and the check that commands are still disabled. That check still catches a run that finishes before its commit.